The end-to-end test of the shipped build never opens the version-information item on the setup dialog's system menu. I want it to check that this item opens the version box, that the box is owned by the setup dialog, and that it closes, so this user path is covered.

Today the test starts the shipped program, checks the sorted model list and the first selection, and then closes it with SC_CLOSE from the system menu. Nothing exercises the version item. I will post WM_SYSCOMMAND with 0x0010, which is probably the id the program gives that item; I need to confirm it matches the menu. I post rather than send because the version box is modal and a SendMessageW would block the test. Then I wait for a shown window titled "tolvexanのﾊﾞｰｼﾞｮﾝ情報". I pass the title through Cp932, since ShownWindow probably matches narrow text in that code page.

The test should pin down that GW_OWNER of the box is program.window. A box without that owner would not disable the dialog or stay above it. I close the box with IDOK and wait until IsWindow turns false before posting SC_CLOSE. If the box were still open, the setup dialog would stay disabled and the close would probably not end the program. The test would then fail for a misleading reason.